The cost analysis printout for purchases keeps every price row of the chosen lists in memory at once before it writes the work table. On a catalogue of tens of thousands of articles, memory grows with the whole catalogue, and a large run can exhaust the machine. The analysis should work through the price rows in bounded portions instead. The printed result must be exactly the same file, line for line, both when printed from the window and when the printing is run alone. This must also hold when the chosen lists price different sets of articles.

Today the analysis reads each chosen list's prices and feeds them to FilasAnalisis. That class holds a std::vector of FilaAnalisis for the whole run, plus a QHash from the case-folded article key to the positions of that article's rows. A price makes a new row when its group is the first list (n == 1) or the article has no row yet. Otherwise it is appended to every row of that article, which mirrors an UPDATE whose WHERE names the article and matches it ignoring case and trailing blanks. Only after all of this is built are the rows checked for keys the work table would cut and then written. Peak memory is therefore proportional to every priced article at once, and that is the problem.

I want to keep the per-article rule intact and limit how much is held. The rule only ever looks at one article's price rows in the order they were read. So I can gather an article's price rows, build its rows with a small function, write them, and forget them. The price rows then come in batches of a configurable size, and the per-article work needs only the current article. The batch size needs a getter and setter on AnalisisCostos so tests and the bench can force tiny batches, with zero meaning everything at once. Shrinking the hash or the row struct would lower the constant but not the growth, so that isn't enough.

The hard cases sit at batch edges. An article's prices from several lists can fall in different batches, and an article may be missing from the first list but present in a later one. The key comparison must still treat case and trailing blanks as the database does. I am factoring the trailing-blank trim into its own helper so the key-length check and the case-folded key agree. The check for keys the table would store cut has to work per batch too, without the full row set.

Other parts are affected. Writing rows batch by batch probably means multi-row INSERT texts, and those should not stay compiled on the SQLite connection. The connection should also be able to give back its page cache between batches. Both need their own tests in the provider suite. The bench should time a fill with a given batch size, restoring the previous one afterwards.

For the test, I am making the window-printing fixture take the article count, defaulting to the current 40. A subclass builds 20000 articles and restores the batch size in its destructor. Before running, I delete every seventh, fifth and third row (by rowid) of lists 1, 2 and 4, so each list prices a different subset and rows of every kind cross batch ends. I produce the CSV two ways. One loads the window, ticks chkAnalisisCostos, marks the lists, presses MENSAJE and exports the temporary report file. The other runs ImprimirReportePrecios and feeds the captured job into a ReportJob writing to a CsvSink.

With the batch size at zero, each CSV must have one CRLF line per distinct non-suspended article priced in a chosen list, plus the caption line. I first assert there are more than 15000 such articles so the test means something. Then, with a batch size of 997, which divides nothing neatly, both outputs must match the whole-run ones byte for byte. A helper reports the first differing line, and no message box may appear.